The state dump for the main dialog only tells whether each panel popup is visible or hidden. It says nothing about what those popups show, nor about the town-growth dialog. That makes their content hard to check in scripted tests. The dump should include the popups' script lines.

Today `zeilen` loops over the panel popups and, for each non-null one, pushes a single "panel popup k visible/hidden" line. The visibility comes from the popup id and the platform window state. After that it moves on to the `letzte_news` line. The popups already expose `skriptzeilen()`, but their content never reaches the dump. The `stadtwachstum` dialog held by the `HAUPTDIALOG` is not represented at all. I will append each popup's script lines right after its status line, prefixed with "popup ". For the panel popups I pass each line through `lesbar`. For `stadtwachstum` I append its lines raw after the loop, guarded by a null check, since the member is probably optional. Whether the raw form is right there, and what `lesbar` actually does, still needs a look.

A test should pin down a few things. A visible panel popup's lines should follow its status line. A null `stadtwachstum` should add nothing. When it is present, its lines should appear before "panel letzte_news".